Every time an outline item is inserted or removed, the view throws away its row counts and recounts every row. On large outlines this makes adding, splitting, joining and deleting items slow. The row totals and the top row's number should stay correct without counting every row again.

In COutlineTextView::OnNotify, a removal first moves the caret off the node and then calls m_Geometry.InvalidateRows(). An insert wraps the new item with WrapItem(node, true) and then also invalidates the rows. Either way the whole outline is recounted. The geometry only needs the effect of one item. So I want it to take the item itself: ItemRemoving(node) is called before the node goes away, while its rows can still be measured, and ItemInserted(node) is called once it exists. Wrapping the new item probably becomes the geometry's job. NewItemCommand makes the same switch. Enter currently gets one notification per step of a split, so I turn notifications off around SplitItem, rewrap the shortened caret item, and report the new item once.

A test should cover inserts and deletes both above the top row and below it, the deletion of a child, Enter, Backspace, and undo back to the start. After each step it compares TotalRows, TopRow and Top against the values a full InvalidateRows gives.